Persisting the control loses settings for a scale's second axis. The scale record keeps factor, caption and label settings only for the scale's current dimension, so the other axis's values are lost on save and reload. They should round-trip in both the stream form and the property-bag form.

The PropExchange interface has a picture entry that carries PNG bytes, but its length-prefixed byte blob in StreamSaver/StreamLoader (base64 in the bag) has nothing PNG-specific about it. Now I need to persist an arbitrary byte block: the other axis's factor, caption and label settings that the scale records cannot hold. The byte handling already does exactly what I need. So rather than add a parallel method, I'm renaming picture to binary, with the parameter becoming bytes, and keeping the encoding identical. Saved files stay readable, and MouseIcon still exchanges its PNG through it.

Every implementer changes with it: the stream and bag savers and loaders, their headers, the interface comment, and the file-format notes. In BagLoader the local decode result has to be renamed so it doesn't shadow the new parameter. In exchangeEntries the new block goes after the selectors. An empty block should mean every scale's axes agree. A test should round-trip a scale whose axes differ through both forms, and confirm that an existing MouseIcon still loads.